The functions that turn a failed file operation's error into Chinese text are declared in the atomic file-writing header. Code that only needs to report a file error should be able to use them without pulling in the whole atomic-write API. Existing callers must keep working unchanged.

Right now this header declares two things: the atomic writer (WriteFileAtomically, ReplaceFile and the commit-on-finish download file) and the two FileErrorText overloads. One overload takes an errno; the other takes a QFileDevice whose last call failed. Those overloads are general: any code that reads or opens a file and fails wants the same wording. Tying them to the writer forces unrelated code to depend on the writer. I am moving the declarations into a header of their own, common/fileerror.h, and their definitions should probably go into a matching source file. I still need to look at where the current definitions live.

I include the new header from this one rather than making every caller switch. The writer's error strings are built from FileErrorText, so anyone using the writer needs it anyway, and existing includes keep compiling. I should check whether this header still needs QFileDevice declared for its own use once the overload is gone. Nothing behaves differently, so the proof is a full build plus the existing tests of error wording still passing.